The analyzer does not recognize verb forms built on a stem that ends in two consonants. When the last vowel of a word like таҕыс drops, the stem тахс- takes a high vowel before a consonant suffix, as in тахсыбыт. Irregular verbs such as сырыт behave the same way, with сылдьар and сылдьыбыт. Today these common forms come back unanalyzed or wrong. I want them analyzed to their lemmas with the right suffixes. The forms that already work must keep working, including the forms of сырыт built on its listed stem.

Today each lemma gets keys tagged `id * 2`, with `+ 1` for an elided stem. For an elidable shape, the table builder starts an elidable word, joins the vowel template `A`, and hashes a slice of the result. At lookup that key goes through `MayFollow` with `elided` set, which accepts only a non-vowel next letter. The stem is then rebuilt as `StartWord(l.letters, true)`. So the elided key is only a slice of a vowel-suffixed form. Nothing models the dropped-vowel stem as a stem in its own right.

That is the gap. тахс- before a consonant suffix shows up in text as тахсы-, with an inserted high vowel in the harmony of the stem. No key or word state describes that. The irregular сылдь- of сырыт has no key at all, so сылдьар and сылдьыбыт cannot reach the lemma.

I plan to make the consonant-cluster stem a first-class state rather than stretching the `elided` flag. `WordState` gets a `cluster` bit. A new `ElidedStem` helper builds тахс- once and marks it clustered. `JoinSuffix` inserts the high vowel when a consonant-initial template meets a cluster, and clears the bit after each successful join. An irregular stem is just another clustered stem. So I key stems by kind: listed, elided, or irregular. The tag widens to `id * 4 + kind`, and a small table of irregular pairs lists сырыт → сылдь. I use the same table both when building keys and when rebuilding the stem at lookup. Scanning it linearly is fine with one entry. I considered special-casing the irregular verb in the suffix joiner instead, but putting it in the stem keys keeps all the spelling changes in one place. It also lets the listed stem сырыт- keep its ordinary kind-0 key.

`MayFollow` loses its `elided` parameter and runs only for kind 0. For a cluster key, the hashed key already is the exact stem. The next letter is either a suffix vowel or the inserted vowel, so the old check would only reject good candidates. Several other places follow from the new state. `Walk` has to treat a cluster like an elidable word and try every root in the slot, because where the inserted vowel lands depends on the suffix. `SuffixMayFit` must let a consonant template through on a cluster, since the form holds a vowel at that position. The `tried` list now dedupes on the full four-way key, so one lemma can be tried once as listed and once as a cluster. The comment on `tried` and the comments on the keys should describe the new encoding.

Edge cases need care. `cluster` has to be reset by every successful join, or the vowel would be inserted again deeper in the word. Vowel-initial suffixes must still attach directly, as in тахс- plus a vowel, without an inserted vowel. The harmony for the inserted vowel comes from `HighVowel` of the current harmony, which `ElidedStem` sets through `StartWord` on the elided text. I should also check whether the irregular stem ought to be excluded before some suffixes, since the comment says "most suffixes". Nothing restricts that yet.

Tests should pin down that тахсыбыт analyzes to таҕыс, and that сылдьар and сылдьыбыт analyze to сырыт. Forms built on the listed stem сырыт- and regular forms of таҕыс should still analyze as before. A consonant-suffixed form without the inserted vowel should not match through a cluster key.